In the Command Tester, a typed command or a macro sent while no serial port is open just vanishes. The terminal echoes it, but nothing tells the user it never reached the generator. The activity log should say, once for each command, which typed command or which macro was not sent.

Today TesterField_KeyDown and ProcessCommandMacro echo into the terminal and then call Serial1().write directly. With the port closed the write goes nowhere and nothing is reported. A write helper in CommandWrite, writeCommandOrSay, already takes a purpose string and logs the not-sent line. The Operate tab probably uses it, along with its own purpose helpers. So I route both tester paths through it rather than adding a port check here. In TesterEcho I add two purpose helpers. typedCommandPurpose yields Command "V;". macroPurpose yields Macro "Status" ("I;m,00;"). Both reuse quotedCommand, so long text is cut the same way and a surrogate pair is never split. The echo stays as it is: the terminal still shows what the user sent.

Tests should pin down several things. Nothing is written while the port is closed, and the terminal echo is unchanged. There is exactly one log line per non-empty command. Empty macros and an empty Return, which send nothing, produce no line. A long command is cut with "...". The errors help page must quote both new purposes.